Two monitor test suites each define their own private helper. It lists the single-coil writes a simulated device served as (coil, wire value) pairs, in order, and the two copies are identical. This duplication invites drift. The shared test helper header should provide it once, so any test can assert on coil writes the same way.

The shared app_test header already offers ServedRequests and WritesAmong. The monitor commands test and the monitor window test each build the same CoilWrites function on top of them in an anonymous namespace. That function filters the served writes to function code 5 and pairs each request's address with its first word, or -1 when the request carries no words. I'll move it into the header as an inline function next to WritesAmong, taking a modbus_test::DevsimProcess reference. The header needs <utility> for std::pair. The doc comment should state the -1 case explicitly, because both copies' comments leave it out.

Both test files then drop their local definitions and add using app_test::CoilWrites. I'm also switching these tests to DevsimProcess::StartTcp and TcpSettings. That makes their LoopbackTcpSettings using-declarations dead, so those go too. The behaviour has to stay byte-identical, so the existing coil-write assertions in both suites stay the same and should still pass.